The baked HUD text is drawn with a quad that covers the whole layer. That blends every pixel of the screen on every frame, even though the text fills only a small part. Drawing should cost only as much as the text covers, and it must stay right as the text changes.

Right now makeBakedScreenQuad builds one full-layer quad. Each corner's texcoord comes from bakedTexCoord, and the quad is blended with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Outside the text the baked texels are clear, so blending them adds nothing but still costs fill on every frame. I'll declare a function that shrinks that quad to whole pixels around a layer-space box. It moves the four corners and recomputes their texcoords with bakedTexCoord, so texel still maps to pixel. The bounds are floored and ceiled, with a one-pixel margin for partly covered edge pixels, and clamped to the screen. An invalid box collapses the quad to nothing. I'm not making a second, smaller texture, because the bake pass and the texture mapping would have to change.

Since the corners now change after creation, the quad can't use display lists. It must be DYNAMIC, and its arrays and bound need dirtying. CHUD keeps a pointer to the quad, fits it when it first bakes, and fits it again in textChanged alongside the bake request. Tests should pin down three things. Texcoords must match bakedTexCoord at every corner. Clamping must hold at the screen edges. An empty box must yield a zero-area quad.